On a loaded machine, the exception dialog (both the classic and the detailed kind) sometimes never appears. Instead it is treated as failed and a plain box shows in its place, and the user's choices, such as restart or copy to clipboard, are lost. The dialog's "never painted" check fires before the window has even been shown, because showing can be delayed for an unbounded time after init. The check should only judge a dialog that actually had the chance to paint. Held-up dialogs should still appear and keep their choices, and both dialog kinds should behave the same.

Right now InitClassic and InitDetailed each start kFirstPaintTimer with a 1 ms period just before starting the auto-close timer and the foreground keeper. Each dialog procedure has its own WM_TIMER branch: if EmberDialogState().Shown is still false when the timer ticks, it sets DialogType to EmberDialogNone and ends the dialog, with EndDialog for classic and EndDetailed for detailed. The assumption is that WM_PAINT always arrives before a 1 ms timer. That holds only once the window is visible. The modal loop shows the dialog when its queue first runs empty, and on a loaded machine that can take any amount of time. If the timer expires first, WM_TIMER is handled before any paint, and a healthy dialog gets thrown away.

My fix is to start the timer only once the window is visible. I'm adding a StartFirstPaintCheck in the shared code. It sets a ChecksFirstPaint flag on TDialogCommon and arms the timer right away only if IsWindowVisible already holds. HandleCommonMessage then watches WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW and starts the timer when the flag is set. I could give the timer a longer period, but no fixed delay is safe against a load of unbounded length. Tying the timer to visibility removes the race itself. Once the window is visible, the pending paint comes before any timer.

While I'm here, I'm moving the WM_TIMER handling for kFirstPaintTimer into HandleCommonMessage so the two dialogs stop duplicating it. The failure path now goes through EndFailedDialog. I need to check that EndFailedDialog does what both old branches did, namely reset DialogType and end the detailed dialog properly. Both Init functions call StartFirstPaintCheck instead of SetTimer. The WM_WINDOWPOSCHANGED case returns false so the dialog's default handling still runs. SWP_SHOWWINDOW could in principle come more than once, but re-arming a timer that was already killed is harmless.

For the test, I'll hold the dialog thread with a WH_CALLWNDPROCRET hook that sleeps after WM_INITDIALOG, covering both dialog types and a couple of hold lengths. Then I'll click a choice and close. The test should expect that DialogFailed stays false, that no plain box appeared, and that the choice is kept. The test helper that finds the dialog also needs to skip windows that still have an update region pending. Otherwise a posted click can overtake the first paint and end a dialog that was never shown.